Two of the out-of-memory tests repeat, almost line for line, the same routine for saving an image over an existing file and then checking the outcome. That outcome is: the image is untouched, the folder holds only the old file, and a failed save reports the no-memory reason and keeps the old content, while a finished save loads back at the expected width. When one copy is tightened and the other is not, the two tests quietly drift apart. I want one shared routine that both tests use, so they check exactly the same things. The local naming should also be made consistent.

The test that makes allocations fail and the test that shrinks temporary-file space each repeat one block. It clears a saves folder, writes OldContent into "old." plus the extension, and runs the save. It then checks that Picture of the bitmap is unchanged and that Entries of the folder is just the old file. If io.Aborting(), it counts a failure, compares SaveLastError with NoMemoryToSaveReason and confirms the old file still holds OldContent. Otherwise it loads the file in a fresh TBrelvixIO and checks the width. Only three things differ between the two copies: how the save is wrapped, the expected width (600 in one, 400 in the other), and the folder.

So I'll pull the block into a free function. It takes the io, the saves folder, the extension, the width and a callback that performs the save on the old file's path. It returns true when the save failed, so each caller can simply add the result to its failures count. A callback is the natural seam. One test wraps the save in CallWithFailingMemory with the current smallest size. The other sets up a TShortStorage for the current room and wraps SaveToFile in EXPECT_NO_THROW. Passing a flag or a room size instead would push knowledge of both mechanisms into the helper. A std::function is plain enough for a test and needs the <functional> include. A template would save nothing that matters here.

I need to make sure behaviour is preserved. The helper now takes the picture at the start of each call. In the first test it used to be taken once after the load, but every save must leave the image as it was, so taking it per call checks the same thing. In the second test it was already taken after each load. The TShortStorage lived in an inner block that ended right after the save. Inside the lambda it ends when the lambda returns, which is also before the checks, so the shortage still covers only the save. The old `continue` came at the end of the loop body, so returning early from the helper is equivalent.

The helper uses only EXPECT macros, never ASSERT, because an ASSERT in a function returning bool would not compile. The outer SCOPED_TRACE for extension and smallest or room still labels any failure raised inside it, since those traces are active while the helper runs. The reader is built with nullptr, as before. If its load aborts, reading Bitmap()->GetWidth() behaves exactly as it did before, so I'm not changing that.

Separately, the constexpr Rooms array is a local, and locals here are lowerCamel. I'll rename it to rooms in both places it is used in this file. The operations out-of-memory test has the same local and should get the same rename so the files read alike. The saves path variables disappear because the path is now passed straight to the helper.

Nothing in the library changes, so the test to pin down is the existing pair, which should behave as before. The first test still requires at least one failing allocation per extension through EXPECT_GT on failures. The second still counts failed saves alongside failed loads. I should check that failures is still declared where the second test's save loop adds to it, and that the Picture and Entries helpers appear before the new function in the file.